When one station appends rows to an indexed table without pause, another station that searches the index file under its lock (for example with mapping turned off through VORLAN_MAPA=no) can wait until it hits the "El archivo de índices … está ocupado por otra estación" error. Tables already take turns between a writer that keeps going and a station that asks for the lock, but index files do not. I want index files to hand over their lock to a waiting reader or writer the same way tables do, so a busy writer never locks others out of the index.

Today the index file's Impl locks with its own loop. Bloquea places an OFD fcntl lock with a zeroed flock, so the lock starts at 0 and runs to the end of every possible position. It retries with backoff from 50 µs up to 5 ms until kEsperaMaxima and then throws EnUso. Desbloquea unlocks the same range. Degrada turns an exclusive hold back into a shared one, and Remata uses it after it upgrades a shared operation to finish a dead station's pending change. Nothing ever signals that someone is waiting. A writer that frees the lock after each row and takes it again straight away wins most of the time against a reader that is sleeping in its backoff, and that reader eventually runs out of time.

For table files this was already solved with RetencionEscritura. The writer keeps its exclusive hold for a moment, a waiting station asks for its turn at kBloqueoPeticion, and the holder steps aside for kCesion. The other file now generalises that machinery with a Cerrojo that describes any range, its wait time and its busy message, plus EsperaTurno. I will reuse it for the index file instead of adding a request byte to my own loop. Writing my own version would duplicate the timer thread, the fork handling and the rule that waits within one process never block each other.

The range matters. A whole-file lock would also cover kBloqueoPeticion, so a station asking for its turn would collide with the very lock it is waiting for. The index lock therefore covers bytes 0 up to kBloqueoBase, and the request goes at kBloqueoPeticion, which lies outside that range. I will document this in the lock header's comment. Impl now needs the path to build its Cerrojo and its RetencionEscritura, so it gets a constructor that takes the path. Crea and the MdxArchivo constructor then build it with the path instead of setting ruta afterwards.

In Bloquea, an exclusive request goes through retencion.Toma. A shared request first tries TomaSiRetenida: if this process already keeps a retained exclusive hold on the range, taking a shared lock on the same descriptor would silently convert the hold and corrupt the retention state. In that case the operation runs under the exclusive hold. Otherwise it waits its turn for a shared lock. A tenencia field records which kind is held, so Desbloquea either hands the exclusive hold back with Deja or removes the shared range. For the same reason Degrada has to go. In Remata, once exclusive, the hold stays exclusive for the rest of the operation, and only the exclusivo flag returns to its shared meaning.

Closing needs care. The registry's thread may later free a retained hold using the stored fd, so the hold must be released with Suelta before the descriptor closes. Otherwise the thread could unlock a descriptor number that has since been reused. A Cierra helper does both, and Crea, the destructor and the constructor's failure path all use it. The constructor's failure path should also close the mapping, as the destructor does, since it currently leaks it.

A test should start a child process that keeps appending rows to an indexed table. The parent, with mapping off so every search takes the lock, then alternates FindKey on the child's rows with appends of its own 100 times and must never hit the busy error. Afterwards every parent row must be present, and counting through the tag must give RecordCount, so no row is missing from the index or appears twice.